Searching a large file that is read in windows holds on to more and more of the file as the search goes on. ForwardFind, BackwardFind and FindAll keep every line view they hand out until the search returns. A pass through a big file can then keep far more of it in memory than the window budget allows. Each step of a search should let earlier views go, while views the caller already held stay valid.

Today the search loops call wf.stretch, wf.stretch_back, wf.line or file_line on each iteration, and the views those calls hand out stay held until something settles the windows. So a search over a whole file pins every window it touched. The work file's windows already track what is held, and settle() lets everything go. But settle() is too blunt inside a search: the caller may hold views from before the search began, such as the cursor line or a view the caller took earlier. Releasing those would leave dangling string_views.

So I want a mark-based release. I take hold_mark() when the pass begins, and at the top of each iteration I call let_go(mark), which drops only the views handed out since the mark. I'll wrap this in a small WorkFile::Pass with a step() method so each loop needs only two lines. The step must come first in the loop body, before the new view is taken. That way the only views that go are from finished iterations, which the loop no longer reads. In FindAll, `first` and `last` are Cursors, not views, so they are probably fine. The same pattern belongs in the multi-line find, the replace loops and the skip helper. A test should run a search across a windowed file larger than the budget. It should check that the window count stays within the budget and that a view held before the search still reads correctly afterwards.